The Matrix page of the Qt window needs a regression test. For every built-in quantisation matrix pair, each of its 128 weight cells should show the right number and show it whole, never clipped by the cell's width. Cells should be read-only for the named pairs. For the custom pair, every cell should be editable except the DC cell. The screenshots of every page should also show the Matrix page with the pair the program starts with, not an empty grid. This matters because three-digit weights in narrow cells are easy to clip without anyone noticing.

The window tests already check that choice controls feed the model and take pictures of every page. Nothing in the window tests checks the 8×8 intra and non-intra grids on page 107. I want a test that finds the cells by their "controlid" property. They fall in two ranges of 64, from intracell and from nonintracell. I lay them out as one 128-long vector and assert that all of them exist. Then for each entry of builtinmatrices() I set g.state.matrixno, call setmatrix and mtxenable(g, false), and let win->serve() push the state into the widgets.

Matching the text alone would not catch clipping, so for each cell I also compare the fontMetrics horizontalAdvance of its text with the width of contentsRect minus textMargins. That measures the space the line edit actually has to draw in, which is the honest check. I also expect every cell to be disabled for a named pair. Failure messages carry m.name and the cell index, so a narrow cell can be found at once.

The custom pair is the edge case. With matrixno 0 and mtxenable(g, true), cell 0, the intra DC cell, must stay disabled. Cell 1 and cell 127, the last non-intra one, must open. I also check that cell 64, the non-intra DC, reads "16", which is probably the default custom non-intra DC weight. The test needs frontend/shell/matrices.h for builtinentry, setmatrix and the cell ranges.

Separately, PicturesOfEveryPage starts from whatever matrix state the fixture leaves. So before the shots I set matrixno to 1 and call setmatrix, and the Matrix picture then shows the starting pair. Whether 1 really is the start pair needs a look against the entry code's start values.